The test "does this change keep the sign of the one before and shrink to at most kStalledShare of it" is written out by hand in three places. These are the unsettled check, the settles check and the inlet pass loop, and each copy is written a little differently. Keeping them in step is error-prone. The rule should live in one place so that all three callers judge settling identically. Behaviour must not change, including when a change is NaN.

Today RefinementUnsettled negates "last * before > 0 && |last| <= kStalledShare·|before|". RefinementSettles rejects a pair when either half fails, written as two separate negations. The inlet loop in LinePropertiesInlet repeats the first form with change and previousChange. These are all the same predicate. The second form is its De Morgan rewrite, so any tweak to the rule would have to be made three times. I'll put one inline helper, ShrinksWithItsSign, in the header next to kStalledShare, add <cmath> there for std::fabs, and call it from all three sites.

Edge cases: with NaN both comparisons are false, so the helper returns false. That makes NaN count as "not shrinking" exactly as every current copy does, and the header comment should say so. Zero is the same: a zero product fails "> 0". The existing RefinementSettles and RefinementUnsettled tables already pin down behaviour. I'll also fold their repeated drops-to-changes setup into a small Judged helper so both tests build their inputs the same way.